The simulated serial printer only recognises a request (ESC I A n, ESC I A c with its ticket bytes, "<SA08>", "<lm><SS>") when the whole request arrives inside one write. A host that sends a request in pieces over several writes gets each piece treated as job data, so the query goes unanswered and stray bytes are printed. The line should behave like a byte stream. A request split across writes is handled as if it came at once. A fragment still pending when the document ends goes to the job as data.

Today Printer::receive hands each incoming buffer to splitSerialWrite on its own. Any request prefix left at the end of a write never matches, so it falls through as job data, and the next write's head is also treated as data. The fix is to keep state across writes. receive joins the leftover bytes to the new data and splits the combined buffer. The splitter's new optional out-parameter reports how many trailing bytes form the start of a request that more bytes could complete. I keep those bytes on the per-document state for the next write. I prefer this to buffering whole writes or adding timeouts, because the splitter already knows the request grammar and is the right place to decide what counts as a prefix.

The edge case is a document ending while a fragment is held. That fragment was really data, so it should not be dropped or carried into the next document. Both endDocPort and closePort currently just mark the last document closed. I route both through a shared endDocument step that first flushes the held bytes through receiveJobData and then closes the document. Tests should pin down several cases: a device-id query split at every byte boundary; an F0 ticket split between its prefix and the 7 trailing bytes; a lone ESC or partial "<SA" at end of document arriving as job data; and ordinary data that merely resembles a prefix mid-buffer still passing straight through.